Stock changes to Existencia and Existencia_Kit leave no trace today. Nothing records which operation, layaway folio or operator caused a change. We want an append-only stock ledger that attributes each movement, so that stock can be audited and a change made by hand can be found.

Today the Connection interface offers locking hooks, HoldLayaway and HoldStock, whose defaults do nothing. Nothing lets the component say what a transaction's stock writes are for. The ledger itself comes from database triggers on the stock tables. Triggers can't see the application's operator or operation, so the caller has to leave that context somewhere the triggers can read it. I'm adding a virtual LabelMovements(operation, folio, operatorKey) beside the hold hooks, with a do-nothing default, so other Connection implementations keep compiling. SociConnection forwards it to the database impl. Database stores the context as a Movimiento_Contexto row on SQLite and as transaction settings on PostgreSQL.

The semantics need to be stated exactly. The label lasts until the outermost transaction ends. A rolled-back nested transaction drops its label. An empty folio means the folio of the layaway row inserted next. Outside a transaction, or without the ledger, the call does nothing. The load command needs the operator passed through LoadDocuments. Tests should check each movement's sign, operator, operation and folio, and that a rolled-back operation records nothing.